The learned nogood database is thinned less and less often as the search goes on. On long runs it keeps roughly as many nogoods as contradictions met, which bloats memory and slows propagation. Thinnings should come at a steadily, not proportionally, growing interval.

At the end of reduceNogoods, the next threshold is set to conflictCount + reduceAt / 2 + reduceAt / 10 + 1000. But reduceAt is an absolute contradiction count, about equal to conflictCount when a thinning fires, not an interval. So the next interval is about 0.6 times the contradictions so far, plus 1000. The intervals grow geometrically, only logarithmically many thinnings ever happen, and the database stays near linear in the number of contradictions. Simply fixing the arithmetic to scale the previous interval would still be geometric. So I want an arithmetic schedule: keep the initial threshold as reduceBase, count thinnings in reductions, and set the next threshold to conflictCount + reduceBase + REDUCE_STEP * reductions, with REDUCE_STEP at 300. With linearly growing intervals, k thinnings take about k² contradictions, so the kept set grows with the square root.

The first thinning still happens at 2000 plus a quarter of the rules and constraints. startLearning must reset reductions to zero along with reduceAt so that repeated learning runs start fresh. A test should pin the sequence of thresholds: reduceBase first, then each thinning adding reduceBase plus one more step. It should also check that a new startLearning starts again from reduceBase.